The task list's rules for new rows live inside the tasks form. These cover the defaults a freshly inserted row gets and everything the quick-add box does: trimming the typed text, refusing blank entries, and filling in status, dates, progress, priority, difficulty, owner and category. Because they sit in the form, they can only be exercised through the GUI, and any other caller would have to copy them. Field names are also spelled as loose string literals across the form, grid and model. I want these rules reachable and testable without the form, with identical behaviour, and the field names taken from the shared schema.

Today TfrTasks does the work itself. cdsTasksAfterInsert sets Status to the integer 0, which the text field keeps as "0". It sets CreatedDate to Clock::today() through RequireField and Progress to 0, then marks the form unsaved. quickAdd runs m_Edit2's text through a local trimmedTaskText. That helper strips leading and trailing characters whose code is at most 0x20 or whose category is Other_Control, and it leaves inner blanks alone. If the result is empty, quickAdd returns. Otherwise it appends a row and sets Task, CreatedDate, Status "Not Started", Progress 0, the priority and difficulty combo texts, Bookmarked false, Time 0, AssignedTo as CurrentUserName(), and the category combo text, then posts the row. None of this can be checked without building the form and its widgets.

I'll move both pieces into a TaskCommands unit. SetInsertDefaults takes the table and a date. QuickAdd takes the table, the raw text, a small QuickAddChoice holding the three combo texts, and the date, and it returns whether a row was added. Passing the date in, rather than reading Clock::today() inside, is what lets a test fix it. The form keeps only the UI parts. It reads the combos, and on success it clears the edit and resets the boxes. It still calls MarkUnsaved in the insert handler. An empty result must still return before anything is cleared, so a blank entry leaves the box as typed. The trimming helper goes with the logic because it defines what the quick-add box accepts. AssignedTo is not passed in through the choice, so QuickAdd probably has to call CurrentUserName itself; I need to confirm that works outside the form.

The order of the field writes is part of the behaviour, and I must keep it exactly. The existing comment says that a list whose file lacks one of the fields stops at that field with the table's error, leaving the row pending with the earlier fields set. Reordering or batching the writes would change which fields a broken file ends up with. Status is a similar subtlety: the insert default writes the integer 0 and quick add later overwrites it with the text "Not Started". Both spellings must survive the move.

Field names should come from TaskField in TaskSchema, not from repeated literals. In this form, PropertiesField becomes TaskField::Properties. In the grid model, the Column table holds references to those QStrings instead of char pointers, so columnFields and headerData no longer convert from Latin-1 except for the titles. The grid hides the Details column by the same constant. TaskCommands should use the constants as well, which keeps the model's column list and the writes in one spelling.

Tests should pin down several things without a window. Trimming should drop outer spaces, tabs and control characters but keep inner blanks. Empty or whitespace-only text should add no row and return false. A normal quick add should produce each listed value, with the given date in CreatedDate. A table missing one field should stop there with the earlier fields set. The insert defaults should give Status "0", Progress 0 and the given CreatedDate.